The shortcut that works out arithmetic on plain numbers at hand (plain literals, names bound to plain numbers) runs at the top of general expression evaluation. So every binary operation, at any depth and in any context, tries it before it takes its nesting level and depth check. I want the shortcut to apply only where an assignment binds a value, both for ordinary statements and inside while-loop bodies. Ordinary expression evaluation should go back to a single uniform path. Every result must stay bit-identical to the general evaluation.

Today `eval_expr` first checks whether the expression is a `BinaryOp`. If it is, it calls `plain_binary_in_place`, and only when that gives nothing does it construct its `NestingLevel` and run `check_depth`. The helper refuses negation and `Convert`. It reads the right operand first, so a literal with a unit fails before any lookup. It then asks `operand_level_passes` for 2 levels when either operand is a literal and 1 otherwise, and works `plain_quantity_arithmetic`. This duplicates the level bookkeeping on the hottest entry point and makes every nested operation a candidate. I would rather have one place where an expression takes its level, and keep the shortcut where it probably pays: values being assigned, mostly in loops.

So I take the logic out of `eval_expr` and expose it as `plain_operation_in_place(const ast::Expr&, const Environment&)`. It does its own `get_if<ast::BinaryOp>` and keeps the same refusals, operand order and level check. It lives in a header that the statement code includes. In the statement file, a small local `assigned_value` tries that function and falls back to `eval_expr`. Both `execute_statement`'s Assignment case and `run_while`'s per-assignment branch use it. The debugger checkpoint in the loop still fires before the value is computed. Other places that evaluate a binary operation, such as call arguments, conditions and nested operands, now take the general path. `condition_holds` keeps its own comparison shortcut.

The test has to pin both routes. For every operator, every awkward pair of values and every operand form, I assign `x = a op b` through `eval_statement_with_env_at` at depth 0 and require its described value to equal `KvnInterpreter::binary_op` on the operand values. The bare expression through `eval_expr` must match the same string. That call binds, so the environment can no longer be const. The file's header comment should describe these paths and their agreement near the nesting ceiling.